The program's entry point is tied to POSIX. It ignores SIGPIPE unconditionally, takes its arguments straight from argv, and exits with std::_Exit. It should build and behave the same on Windows. There, SIGPIPE does not exist, and command-line arguments may need different handling to arrive intact. Otherwise we cannot offer a Windows build, and the tests cannot run there either.

Today main does three things that depend on the platform. It calls std::signal(SIGPIPE, SIG_IGN) so that a client that goes away mid-write does not end the process. It copies argv, skipping the program name, into a vector of strings. On a fatal error it calls std::_Exit(1) after flushing stderr. SIGPIPE does not compile on Windows. The argv copy probably does not give correctly encoded arguments there. Rather than spread #ifdefs through main, I am putting these behind a small platform layer next to the vault backend: prepare_process(), program_arguments(argc, argv) and end_process(code). main then reads the same on every platform and keeps its comments about intent, except the one about a client that goes away mid-write.

The early exit still has to leave at once, without joining workers that may still be running, so end_process must keep the immediate-exit meaning. Argument handling must still drop the program name and cope with argc being 0, which the std::min guard handled before. The http client test ignores SIGPIPE by hand for the same reason, so it should call prepare_process() too. That test also reads CPU time through getrusage, which needs a portable helper. The tests should show the process survives writes to a closed peer, and the existing suite should pass on both platforms.